Every report row is first sized and then written by calling ReportText's own append methods one by one. That writing step is slower than it needs to be. It also reads names from mapped files a second time, so a file that changes in between can produce a row longer than was measured, or let an unescaped control character through. Rows should go into one reserved stretch of output, never run past their measured size, and be escaped according to the bytes actually written.

Today write_row runs the row callback against a RowBound and, when that bound exceeds the room left, against a RowMeasure. It then calls write(out) so the row lands directly in ReportText. That last pass reads the names again from mapped memory, so nothing ties what gets written to the size just checked against the limit. The escaping decision is also made on source bytes that can change while they are being copied. My plan is to reserve exactly the checked size with an open_row on ReportText and hand the callback a RowWriter. Its text, spaces and single-character writes clamp at the end of the room, so an overlong row is cut rather than overflowing. close_row then trims the output to where the writer stopped, which covers rows that come out shorter than their bound. This also drops the per-call growth of the output buffer.

For names, RowWriter::name copies first and runs needs_escape on the copied bytes. Only if that finds something does it copy those bytes into the shared scratch string, rewind, and escape from scratch. Escaping in place would overwrite its own input. name_left counts characters on what actually landed, while name_right pads using written(s).chars before writing; I should probably check whether that difference matters. Tests should cover a row exactly at the limit, a name containing control characters escaped through the rewind path, left and right padding widths, and close_row shrinking the output. Truncation can cut a UTF-8 sequence, which is acceptable only in the changed-file case.